Several test and source files in the video resolver area no longer match the project's formatter. Long string literals, expectation calls, brace-initialised loop ranges and lambda bodies run past the column limit, so running the formatter rewrites these files and buries real edits under layout noise in review. I want the video resolver cut tests, and the files that change with them, brought into the formatter's layout. Nothing should behave differently: every test must assert exactly the same strings and sequences as it does today.

The resolver cut tests feed a FakeWeb canned replies for each site (ku6, letv, youku, tudou, sina, sohu, ifeng) and check both the media addresses returned by Resolve and the list of addresses in web.asked. Many of these lines are long one-line literals: JSON replies with escaped quotes and slashes, XML with CDATA sections, the golden youku alphabet, and brace-initialised lists of pages or odd replies. Those lines run past the column limit the formatter enforces. The formatter wants them wrapped, so every formatting run produces churn in these files.

The fix is to lay the lines out the way the formatter does rather than to restructure the tests. I could move the long replies into named constants or read them from fixture files, and that would shorten lines too. But it changes how the tests read, and it risks changing content. Plain wrapping keeps each reply next to the expectation that uses it. For expressions, that means breaking after an operator or an opening parenthesis with the usual continuation indent. For a range-for over a brace list, it means putting the list on its own lines. For long literals, it means splitting them into adjacent literals, which the compiler joins back into one string.

The delicate part is where a literal gets split, because the split must leave the joined string byte for byte the same. Each break has to fall between whole characters, never inside an escape sequence such as \\/, \" or \\u4e2d. The replies I need to split break at places like "http:\\/\\/" before "m\\/", "su\":[\"/" before "x.mp4", "</" before "url>", and "<other " before "VideoPlayUrl". All of these sit between complete characters. I also have to avoid breaking right after a hex escape like \xff or \xad, where the next piece could start with something that looks like a hex digit. If adjacent literals concatenate, a hex escape ends at the boundary, so a split there could quietly change which bytes are meant. The sina reply keeps its \xe5\xae\x9e\xff and \xe4\xb8\xad runs whole, so none of them lands next to a break.

Non-literal wraps are simpler. The youku reply lambda is broken at a + operator. The EXPECT_EQ calls on web.asked and on the tudou results get their second argument on a new line, and the VideoHostTest one has its list wrapped. The inline xml lambda in the letv test gets its return expression continued under itself. None of this touches an operand, so evaluation order and values stay as they are.

Other files change the same way and for the same reason. In the video lab test, the LabProcess setup and the regex_match expectations are wrapped. In the lab's video site routes, the Html helper and the PageOf calls are wrapped. In the resolver source, kWords, kAutomatic and IsBlank are re-laid out, and <map> and <memory> are added to the includes there; those includes probably belong to other edits in that file, which I should check separately rather than assume are formatting.

No new test is needed, since behaviour must not move. The existing suites already pin the result. Every assertion still has to pass with the same literals: the ku6 replies decoding \u4e2d, the youku golden alphabet for seed 1234 and its 32-bit wrapped forms, the sina names that mix UTF-8 with a stray \xff byte, and the exact asked sequences for sohu and VideoHostTest. If any split had altered a string, one of these comparisons would fail. After wrapping, I will run the formatter once more and expect no further edits.